The audit detectors and their test support code are formatted inconsistently. Long parameter lists and call arguments are aligned under the opening parenthesis, some lines run well past the width used elsewhere, tiny helpers sit on one line while other functions are braced, brace initialisers are written two ways, and one include block is out of order. Every edit to these files now brings unrelated whitespace churn with it, which makes reviews noisy. I want these files in one consistent layout that a formatter can reproduce, with no change at all to what the audit computes or reports.

In `EobMatchDetector::detect`, the signature's second parameter lines up under the first. The comparator lambdas passed to `std::stable_sort`, `std::lower_bound` and `std::upper_bound` are pushed far right to line up with the opening parenthesis. The `d["billAmount"]` assignment with its ternary runs past the line width the rest of the code keeps to. `AuditFlag{...}` has no space before the brace. The neighbouring detectors (`EobLineMatchDetector`, `BillClusterDetector`) and the test support file have the same habits. They also have one-line function bodies like `normalizedCode` and `details`, and the `text_rules.h` include comes before `base/debug_log.h`. The cause is plain drift from hand formatting, with no shared rule applied.

I can see two ways to fix this. One is to hand-touch just the worst lines in this file. The other is to settle one layout and apply it to every file in the group in the same pass. Hand-touching would leave the sibling detectors in the old style, and the next person would reintroduce the mix. So I'm applying one mechanical style throughout:
- continuation lines get a fixed indent instead of aligning to the open parenthesis;
- when a call doesn't fit, its arguments move to the next line together, except in the `std::stable_sort` call, where only the lambda moves;
- long assignments break before the `=`;
- a space goes before braced initialisers;
- function bodies always go on their own lines;
- includes are sorted within their block.

The same rules also split the long `expected` vector in the audit test to one entry per line and wrap the long `EXPECT_EQ` string. Keeping every touched file on identical rules is the point of the change.

There are a few edge cases to check. This must stay whitespace-only plus the include reorder. I need to confirm that no token changes inside lambdas, ternaries or string literals. That matters most for the "±3 days" reason text and the "↔" progress labels, whose non-ASCII characters must come through byte-for-byte. Moving `services/parsing/text_rules.h` after `base/debug_log.h` is only safe if neither header quietly relies on the other being included first, so I still need to check that. The `4 * MidnightCache::kDayMs` window bounds, the 0.9/0.8 confidences and the flag names must come out exactly as before.

Other detector and service files likely share the old style, and the same pass should probably cover them. I shouldn't assume which ones until I've looked. Whatever config drives the formatter should live in the project, so the layout is reproducible rather than a one-off.

For testing, the existing audit tests should pass with no edits to any expectation. That is the real check that behaviour is unchanged: same flags, same details JSON, same progress steps and log lines. Beyond that, it is worth running the formatter a second time over the result and confirming that it produces no further changes. That pins down that the layout is stable and can be enforced.